TableWindow is moving into a `window` namespace, and the loopback test server types (ServerOptions, LoopbackServer, QuietRoom) are moving into a `testserver` namespace. After the move, the TableWindow widget test no longer compiles, because it still names TableWindow as if it were in the surrounding scope. The test should build against the namespaced type and keep checking exactly what it checks today.

The widget test builds its window in Build() by filling TableWindow::Options, pointing boxes at the scripted boxes, and constructing a TableWindow from the recording events. The fixture holds the window in a std::unique_ptr<TableWindow>. The input-and-notice test reads chat rows through TableWindow::kChatIconRole and expects icon 11 on bob's line and -2 on the first row. With the class now under `window`, each of those unqualified uses breaks the build.

The sibling tests (desktop look, chat window, the hearts and spades end-to-end tests) write the full name window::TableWindow at each use. I will do the same here. A using-declaration near the top would produce a smaller diff, but it would make this file inconsistent with the others and hide where the type comes from. The test server renames don't touch this file as far as the lines I'm editing show. I am changing names only, so every assertion, expected code and key click stays the same. A passing build plus the existing expectations is the check I need. No new test is called for.